The same loopback free-port helper is copied word for word into several test sources, including this upload fixture header and the CGI-server browse test. I want one shared definition that every test uses, so a fix or change lands once and the copies cannot drift apart.

Right now this header defines an inline FreePort that opens a TCP socket, binds it to the loopback address with port 0, reads back the port the kernel assigned through getsockname, closes the socket, and returns the port number. The CGI-server test has a non-inline copy of the same body. Nothing checks the return values of socket, bind or getsockname. The port is also only free at the moment the socket closes, so another process could take it before the test uses it. Keeping the behaviour identical is the point here. Tightening any of that is better done in the shared copy later.

I'll put the function in a shared FreePort.h and include it from both places instead of keeping a local definition. Because this header is included from several translation units, the shared definition must stay inline. The CGI test's copy was not inline, so it has to move to the header form too, or the build breaks with duplicate definitions. After that, I'll search the tests for any other copies, for example in the benches that already share their FTP server helper. Both files may still pull in socket headers only for this function, so their includes need a look. No new test is needed: the existing FTP-upload and CGI-server tests that already call FreePort should keep passing unchanged.